The check box and radio group filter helpers each write out the same fixed-list filter behaviour. Each sets up a combo box with a fixed list of value texts and a drop-down button. Each offers equal and not equal, null and not null, and each filters by display value. Only the two free functions they call are shared. The copies can drift apart, and adding another such editor means repeating the pattern again. I want this behaviour defined once, with each editor supplying only its list of texts and saying whether it offers the extended operators.

Today TcxFilterCheckBoxHelper and TcxFilterRadioGroupHelper both derive from TcxFilterComboBoxHelper. Each overrides FilterOperatorSet, SetUpFilterProperties, KeepsDefaultValuesProvider (false) and FiltersByDisplayValue (true). SetUpFilterProperties first calls the combo base, then builds a list and hands it to SetUpFixedListFilterProperties. The check box passes false to FixedListFilterOperators, so it never gets operators 13 and 14. The radio group passes through the extended flag. I'll put an intermediate helper class between them and the combo helper rather than keep the free functions. It owns these overrides and exposes two virtual hooks: FilterItems(source) and OffersExtendedOperators(). The class's FilterOperatorSet then adds 13 and 14 only when extended is true and the hook returns true. That keeps the check box's current behaviour.

Ordering matters. The combo base must run first, because it copies the source's settings, buttons included, over the combo. Setting items, lsFixedList and the missing bkDown button afterwards is what fixes things up. The items also have to come from the source properties, not the filter ones. When the source is the wrong type, FilterItems returns an empty list. Before, that case returned early after the combo base ran and left the combo with only its settings, so it is now a slight behaviour change. The radio group's fallback in FilterValueAndText should call the new base. A test should pin down the operator sets for both editors with extended on and off, the item texts, lsFixedList, and that a drop-down button exists for a source without buttons.